The family graph keeps a private copy of every person's code as UTF-16 text. Well-formed codes are plain ASCII, so that copy takes twice the memory it needs, and every lookup and range search has to compare codes in code point order rather than the order UTF-16 gives. I want the copy to be smaller while lookups by code, code-ordered listing and problem reports stay correct for codes of any text, including surrogate pairs.

Right now `FamilyGraph` appends each row's code into one `QString codes_`, with `codeStarts_` marking the boundaries, and `codeAt` returns a `QStringView` into it. `findCode` and `findFirstAtLeast` search those views, and the rows come sorted in code point order. UTF-16 code unit order does not match that order: a surrogate pair such as "𠮷" sorts after "Ａ" (U+FF21) by code point but before it by code unit. So the searches have to use the code point comparison from the store helper rather than plain view comparison. I plan to store the codes as UTF-8 in a `std::string` instead. UTF-8 byte order is code point order, so `std::string_view` comparison becomes correct as it is and the helper include can go. ASCII codes also take one byte each rather than two. Re-sorting the nodes is not an option, because that order comes from the row source.

Other things follow from this. `codes_.reserve` can still use the UTF-16 length, which is exact for ASCII, and I shrink afterwards if it over-reserved. The conversion should stay cheap: copy bytes while they are ASCII and fall back to `toUtf8` for the rest. Search keys arrive as `QStringView` and need the same conversion, ideally in a buffer on the stack. The letter checks become `char` checks. Problem reports and the well-formedness check still need `QString`, so I convert back; for ASCII codes I reuse one buffer so a full pass does not allocate per code. A test should use wide, kana, surrogate, two-byte, lower-case and odd-length codes. It should check that `byCode` finds each one and that near misses are absent. It should compare `personsInCodeOrder` with a UCS-4 sort and check that the malformed and dangling-link reports carry the original text.